Every problem family sizes its per-problem arrays by hand with the same count-plus-one clamp. The fraction sheet also keeps a stored per-problem number-pad string that the printer could work out for itself. Sizing should be one shared rule, and the fraction sheet should stop storing padding it can derive.

Right now FractionSheet::resizeProblems works out max(count, 0) + 1 itself. It assigns that many zeros to each of the six numerator and denominator vectors and that many empty strings to NumberPad. The decimal and digit families repeat the same clamp-and-assign. I want all of them to call one shared helper that takes the drawn count and a list of arrays. Then the size rule, including the spare slot at index zero, lives in one place. I'll include the redraw header for it, and `<algorithm>` is no longer needed here. Count now reads through count.drawn(), which matches the other families. I should confirm that drawn() gives the same value the old count did, and that the helper keeps the clamp for a negative count.

NumberPad goes away because the printer can compute the blanks from the problem number: two below 10, one from 10 on. The label blanks are computed per problem as well. So wherever NumberPad is filled has to go too, and I need to check that nothing else reads it. A test should pin the array lengths for counts of zero and a typical count. It should also print problems 9 and 10 and check that their fields line up as before.